The application state object today only tracks which screen is selected and whether onboarding is done. The windows need much more than that to work. They need the folders to back up, the destination, the last backup's report and time, a health score, the scanned applications and risk alerts. They also need the backup engine itself. Choices have to survive a restart, and settings from the older storage format have to carry over. The "Backup Now", add or remove folder, and pick destination actions belong in one shared place, and health and app scanning must be replaceable in tests.

Right now AppState is a thin QObject. It holds an optional selected Screen and an onboarding flag, each with its own NOTIFY signal, and every change also emits changed(). The dashboard and the other screens about to be built need the backup configuration, the engine, and a health and alert picture, and none of that lives here. I want AppState to stay the single observable source, so I will extend it rather than let each view keep its own copy.

The new published fields get the same pattern the two existing ones use. Each is a Q_PROPERTY with its own NOTIFY signal, and changed() fires as well. The engine is a CONSTANT property because one BackupEngine lives for the whole process. Its change notices should be passed on as changed(), so views only listen in one place. Recommended folders, custom sources and the destination are persisted to config.json. I will say in the comments that every assignment saves at once. setRecommendedFolderEnabled is an assignment too, and removeCustomSource saves even when no folder matched. That keeps "what is on disk" easy to reason about. One subtlety is that loading calls the setters, so a flag, m_loading, holds back saves until the end and then writes once.

Migration from the legacy settings keys matters for existing users. There is a tricky edge. An empty list of switched-on offers is a real user choice only when config.json exists and actually parses. Otherwise it is a first start and the defaults should apply: Desktop, Documents and Pictures on. So the check has to parse the file, not just look for it. addCustomSource must treat the same folder spelled differently as a duplicate. A trailing slash, "..", or doubled slashes should not give a second entry, so I compare normalized folder keys and not raw URLs.

Health scoring and app scanning are asynchronous. Instead of hard-wiring HealthScoreService and AppScanner, I will expose static provider hooks, setHealthProvider and setAppsProvider. A replacement provider lets tests hold completions and release them when they choose, and an empty provider restores the default. Overlapping health requests are a real hazard, because a slow older result could overwrite a newer one. A request counter, m_healthRequest, makes the latest request win. Callbacks run on the main thread with the state as context, so nothing fires after the state is destroyed. refreshAppsIfNeeded skips the scan when apps are already present or a scan is running.

For run completion, I will watch the engine's running state and react only on the running-to-idle edge, using m_engineWasRunning. I avoid polling, and I avoid having screens report completion. handleEngineCompletion records the report and time and saves. The optional property types need Q_DECLARE_METATYPE alongside the existing Screen one. The folder and destination pickers need a parent widget. I forward-declare QWidget and allow an explicit dialog parent, falling back to the active window.

Tests should pin down several things. Startup should load, migrate, or fall back to defaults across the combinations of config file and legacy keys, and check both the state and the file that gets saved. Every setter should save. Adding a folder spelled differently but equal must be rejected. Removal should save even when nothing matched. allEnabledSources should put the switched-on offers first and then the custom folders, and previewSources should return at most three. With pending health completions delivered out of order, the latest request's score must be the one that stays. startBackup must only open the preflight screen when both a destination and a folder exist.